Jumping between section bounds with the bracket keys gets stuck when a bound falls between two video frames. After a jump to such a bound, the player shows one of the neighbouring frames and reports that frame's time. That time can lie on the far side of the bound, so the next jump in that direction finds the same bound again and the playhead does not move. Repeated jumps should always pass the bound just reached, in either direction. A step or playback should still count as leaving it.

Today jumpToBound reads player()->currentTime() and looks through every section's startFrame and endFrame for the nearest bound beyond that time. It then seeks the control bar there. With bounds on whole frames this works. When a bound sits between frames, though, the seek lands on a neighbouring frame, and currentTime reports that frame's time. If that frame is on the side of the bound the next jump moves away from, the bound still counts as "ahead" and the next jump selects it again. The playhead never gets past it.

I plan to remember the bound last jumped to in m_boundJumpedTo. On the next jump, if the reported time lies strictly within one frame of that bound on either side, I treat the bound itself as "now", so the search moves past it. The frame length comes from oneFrame on the current item's asset at the current time's timescale. That needs a guard: I bail out when there is no item or no asset, not just when there is no player. Pinning the time to the bound is better than nudging it by half a frame, because the bound's exact position decides the direction. The memory has to be cleared once the user really moves: in loadVideo I reset it and connect the loaded player's frameShown and playingChanged to clear it. loadPlayer therefore has to return the Player. A step to the frame on the other side then leaves the bound properly ahead or behind again.

The test should place a bound at 8.01 s and check four jumps: right to it, right to 9 s, left to it, left to 4 s. It should also check that stepping across the bound's frame and jumping back lands on the bound again.